When a station, meaning mx12ctl with several --device options, streams "live" into a reader that stops early (such as head), it should end the way a single mx12ctl does: quietly, with the broken-pipe status 141, nothing on stderr, and every device released and no longer running, all within a few seconds. Any leftover device process keeps the port held, and noise on stderr makes pipelines untrustworthy.

A single command already treats a gone reader as an end: RunOne maps its result and, after a stop signal, no longer counts a non-done, non-pipe status as a failure of the line. CatchStopSignals runs first in main. Its comment speaks of a station passing a stop signal on to the processes it has just started. But a station's devices run in copies of this process, so what matters is that each copy has the same handling from its own start. I am rewording that comment to say so. I am also moving the trace start, Run, ClosePort and trace completeness check out of RunOne into a RunTraced helper, so that a device run and the single-device path can share the same steps. Whether the station code calls it still needs a look.

The test runs the station with two PtySimulator devices through bash, piping into head -n 3. It checks that PIPESTATUS[0] is 141, that stderr is empty, and that the whole run finishes within 5 seconds. For each device it checks that Exclusive no longer holds, and that the frame log does not grow over 200 ms, which would mean a device is still running.